The Russian failure and warning sentences that the model layer shows the user are written inline as literals throughout the code. This includes the messages for failures to start a recording, to mix one, to import a file, and to save or read the library, as well as the track-write warnings. Scattered like this, the wording is hard to review, keep consistent or translate later. The sentences should live in one shared catalogue that the rest of the app already draws on. Every message the user sees should stay word-for-word the same.

Right now `sentence(Kind, FailedStep)` is a nested switch. The outer switch covers `recordingStart`, `recordingMix`, `import`, `librarySave` and `libraryRead`, and each branch returns a Russian sentence through `QStringLiteral`. `trackWriteWarning` and `trackWriteNote` work the same way for the live disk-write warning and the note that part of the call was lost. The catch-all at the end returns "Неизвестная ошибка.", and that phrase probably turns up elsewhere as well. All of these are the user-facing wording, mixed in with the logic that decides which one applies.

Other parts of the model are moving their strings into a model text catalogue, which I will call `ModelText`. `AppModel` already uses `ModelText::accountConnected`, the status titles and the preview fixture strings. Capture and library already have their own text headers. So FailureText is the odd one out. I want its sentences in the same catalogue, so that every user-facing model string can be read, proofread and eventually translated in one place.

I keep the switch structure exactly as it is and change only what each branch returns. Each branch returns `QString::fromUtf8(ModelText::...)`, with names that describe the situation: `startDiskFull`, `mixFailed`, `importFileMissing`, `readDiskError`, `tracksDiskFull`, `partLostDiskFull` and so on. The catalogue entries are presumably UTF-8 byte strings, which is why the call is `fromUtf8` and not a literal macro. That matches how `AppModel` already reads from `ServerText` and `ModelText`. I could move the whole mapping into a table keyed by step and kind, but that would hide the fall-throughs, such as `other` and `unknown` sharing a sentence, and the `default` arms in the library cases. It would also make this change bigger than a wording move.

The generic fallback "Неизвестная ошибка." is not specific to the model. I take it from `CoreText::unknownError` rather than adding a model-level copy, which means including `core/CoreTexts.h` next to `model/ModelTexts.h`. I still need to check that `CoreText` defines that entry with exactly this wording. If it doesn't, I have to add it there.

The catalogue constants must keep the text byte-for-byte. That includes the em dashes, the «Восстановить запись» guillemets that point at a real button label, and the wording that names Mello Parlo. Sentences that used to be split across several concatenated literals have to become single strings with the same spacing at the joins. In `librarySave`, diskFull falls into `default`, so the shared sentence ("Проверьте свободное место") must still cover it. The behaviour of `kindOf` and the mapping from error to kind does not change.

Tests should pin several things down. For each step and kind pair, `failureSentence` must return the same text as before. That matters most for the mix sentences that mention the restore button and for the `other`/`unknown` cases that share a sentence. `trackWriteWarning` and `trackWriteNote` must still tell a full disk apart from any other write error. The unknown fallback must match the core catalogue entry. A comparison against the literal expected strings would catch any accidental change in wording or encoding from the move.